The "Request Msg" and "Configure main port mode" dialogs are built as plain choice lists with numbered groups and buttons. They cannot present a combo box, labelled static text or per-field identifiers the way the other dialogs can. Callers and tests also have to pick options and buttons by position. Port both dialogs to the general form model used elsewhere. The desired baud rate should become a combo box, and "Force to KTX protocol at 9600 bauds" should stay a distinct outcome.

Today MakeRequestModeForm and MakeProtocolForm return a ChoiceForm. The caller runs it through RunChoice and interprets the returned index. For the protocol dialog that index is compared against kProtocolFormOk, kProtocolFormCancel or kProtocolFormForceKtx. Options are selected by group position: Select(0, 1) for the mode, Select(1, 4) for the rate. Current mode and rate are loose notes. I move both builders onto Form. Each field gets a stable id: kRequestModeGroup, plus kProtocolDesiredMode, DesiredRate, ForceKtx, CurrentMode and CurrentRate. Tests and callers then address fields by id, not by order. The rate list becomes a combo that still defaults to index 2 unless the current baud matches an entry. The current values become labels.

The tricky part is the third button. A Form closes with Ok or Cancel, so I can't return "force" as a button index. I could add a new FormAction, but a bool& out-parameter is more local. The builder resets it to false, and the button's handler sets it and then closes as Cancel. That means the flag must outlive the form run, and the caller must check `forced` before treating Cancel as "do nothing". The caller in the request and protocol handlers still needs to change to RunForm. The scripted test modal needs the same change. Tests should pin down the request captions, the One Shot/Continuous options, the force-button label, that OK with NMEA/38400 sends message 110, and that Cancel changes nothing.